In the test that checks dprime slices written to files and read back match the in-memory slices, the `measure(...)` call that builds the command line is awkwardly wrapped. Its continuation lines do not line up with the project's formatting style. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

The test builds a `CommandRun run` from `measure(...)`. The dprime command string passed to it is the concatenation of `insertFiles[0]`, the uniform folder path, and several literal flag segments. Right now the call starts on the declaration line, and the continuation lines are all indented to one column that does not line up with the opening parenthesis. The formatter would rewrite this, so the file is out of step with the automatic style. I want to break after the `=` and put `measure(` on its own line. The string pieces then sit aligned under the opening parenthesis, which is what the formatter produces for a call too long to fit beside the declaration.

Only whitespace and line breaks change. The flags, their order, and the adjacent literal concatenation of `" --distance 600 --internal-noise 0.5"` all stay exactly as they are. The expectations on `run.status` and `run.out` against `inMemory` are untouched, and nothing else needs updating. The existing test keeps pinning the behaviour, and it should still pass unchanged.